Today a finding reported by a scan can only be deleted by its path text. If the path changes between the scan and the delete, for example when a folder is swapped or a link is planted, a different entry could be removed. Deleting a finding should confirm that it is still the same entry the scan saw, with the same identity beneath the same root, and should refuse otherwise. Deep trees must also be removable without running out of descriptors.

Right now PosixRemover::remove splits the path, opens the parent by its text, stats the name, and recurses through removeEntry and removeFolder with only parentFd, the name and an isFolder flag. Nothing checks that the entry is the one a scan reported. I want to add a removeFinding override that takes the FindingOrigin, locates the entry from the scan root and checks it. It returns true when the entry is already gone and false when the location step refuses. Both removeEntry and removeFolder then take an EntryId. Each level is checked against the id it was found with before anything in it is removed. Other Remover implementations, such as the test RefusingRemover, need the new override too, and ShellDeletePath probably gains an overload that takes an origin.

I could hold one open descriptor per folder level, but depth would then cost descriptors. So I'll record each level in a private Level struct that keeps the id, the name, the pending sub-folders and a complete flag. The work goes into openSubfolder, which returns -1 when there is nothing to descend into, and clearFiles. Tests should cover removing a finding that is already gone, an entry whose identity no longer matches, and a deep tree.